A dialog's fields never reach its controls, and nothing on OK reads them back or checks them. A dialog should load its values into its controls when it opens. On OK it should take them back and validate them, and stay open when a check fails, so the user can correct the entry.

Today CDialog::OnInitDialog just answers TRUE and OnOK calls EndDialog(IDOK) unconditionally, so a derived dialog has no hook to bind members to controls. I'll give CDialog a virtual DoDataExchange, empty by default, and an UpdateData that builds a CDataExchange and runs it. A failed check surfaces as a CDataExchangeFailure exception, which UpdateData catches and turns into FALSE. OnInitDialog loads with UpdateData(FALSE), and OnOK ends the dialog only when UpdateData(TRUE) passes. Letting the DDV helpers throw keeps derived exchange code a flat sequence of calls instead of threading a status through each one. The message box and re-selecting the bad control probably belong inside the exchange helpers; that still needs a look.

Property pages derive from CDialog, so they pick this up. OnKillActive should return UpdateData(TRUE). The page's OnOK and OnCancel must become no-ops so Enter or Escape inside a page never ends the page window as a dialog. The test should set a too-long name and check that it is shown whole. Pressing OK should show the "no more than 8 characters" box. The text should come back selected. A short text should then close with IDOK and land in the field.